Today every AsyncHTTP transfer runs one after another on a single private transfer thread. A slow request therefore holds up everything queued behind it, includes cannot run side by side, and saving to disk bypasses the shared file I/O path, so it never shows up in any bandwidth accounting. The object should use the project's shared request pool and IO worker instead. Includes should load concurrently, with the last one to finish winning. A reset should cleanly drop outcomes already in flight. Saves should be metered and report file-system errors. Owners should be able to release an object while a transfer is still running.

Right now the default request functions, g_requestAdd and g_requestRemove, point at a TransferThread singleton. It keeps a deque of referenced requests behind a mutex and a condition variable, and it performs each one in turn on a single std::thread. The comment says this is because the process-wide libcurl share handle may only be used from one thread at a time. The existing test even depends on that: IncludesMergeInOrderAndVanish expects "b" to win only because b.yaml is always transferred after a.yaml. I want to drop that class and default to WebPool_RequestAdd and WebPool_RequestRemove. With the pool, requests get queued from the main thread, and proving and parsing move onto the IO worker. That matches the rest of the host, so it beats keeping a second, private transfer thread.

Once transfers overlap, include order stops being fixed. In the test I now drive ordering from the server side. A PythonServer /typed endpoint with a delay parameter serves two YAML includes, and I run both orderings. The one held back finishes last and wins "k". Both "froma" and "fromb" still merge, "own" stays "mine", and "include" vanishes. The relative-reference case against main.yaml stays, but it now checks only fromA and fromB, because order there is no longer deterministic.

Saving goes through an AsyncFile and a MeterRW on the object, so a save is no longer finished when AsyncHTTP_Save returns. Tests must wait until the object is idle before checking IsSaveComplete or reading the file. I'm adding WaitIdle alongside WaitDone and factoring the flush loop into FlushUntil. FlushUntil can also flush an object's own queue. The new header functions expose the meter: AsyncHTTP_GetMeterRWHandle, GetOverallUsage, and the bandwidth getters and setters. A test should pin down that the written count equals the file size and the read count is 0. It should also check that saving to a folder fails with kWebGetErrorOS and a nonzero extended code, and that an empty path succeeds at once without going alive. A second Save while one is pending must answer false.

Reset is the subtle part. Completions are posted to an event queue, and by the time a reset happens one may already be waiting. I'm tagging events with an atomic generation counter. Reset bumps it, and stale events are dropped when they come up while still giving back their reference. The test uses the object's own EventQueue, waits on the worker build callback, and then waits a little longer so the completion is queued. It then resets and flushes. The object must end up not alive and not complete, with zero error-callback calls, and it must load normally afterwards.

The error callback's decision also needs pinning down. On a 404, a retry should bump the count to 1 and take the resume time the callback wrote. Giving up should mark the load complete, leave the count at 0, and leave the resume time unchanged. A later success clears the count and sets the resume time to now. A refused status (500, 404, 403, 204) should stop at the headers, so GetOriginal returns false even with keep-original on.

Finally, because the pool and IO worker hold references, an owner can release mid-transfer and the object lives until the transfer ends. I test that with a delayed request and a release right after the first flush. Every test needs IOWorker_Init and IOWorker_Remove around it, so I'm adding a small scope object, as a suite static and as a local in the standalone content-type test.